Pasting files and folders needs to behave like a proper file manager's copy and move. Every entry inside a pasted folder should get the replace prompt when its name is taken, with answers like replace, skip, auto-numbered name or a typed name, and with "all" variants honoured. A move within one disk should be a rename, and a move across disks should delete sources only once their copies are safely written. Progress should be reported. Copying a folder into itself or a subfolder, a file into its own folder, or onto a non-folder must be refused up front.

The job class today is thin. It keeps the file-ops interface, the request, a failure count, and the last replace-dialog answer with any typed new name. DoJob is the only entry point, and ReplaceDetails formats the dialog's details line. There is nowhere to keep per-run state such as totals for progress, "replace all", "skip all" or "replace all older" choices, the next automatic number, or which folders this run created. So the whole operation has to live in one function or be rebuilt on each call. That probably explains why per-entry conflicts inside folders and safe moves across devices are hard to get right.

My plan is to split the work. Each top source and everything under it becomes an Item with a source, target, status, parent index and byte count. I collect items with TreatFolder, and each entry is handled by TreatEntry, which returns Done, Kept or Failed. Conflict handling goes through Decide, which uses the remembered "all" flags and calls Ask only when needed. Ask gives back a Choice: place, replace, skip, numbered, or a new name. Writing is staged. A file is first copied to a temporary file, or the original is used for a same-device move, or a symlink's text is recorded. Put then places it under its final name, and Discard cleans up when the user skips or an error occurs. This keeps partial copies from ever taking a target name. MoveWhole tries a single rename for each top source first, so a same-device move walks only the sources it cannot rename.

For cross-device moves, I keep the sources in a pending list with their device and target folder, plus a byte count. Flush deletes them only after the copies are synced. m_DestinationDevice lets me tell rename from copy. Item needs to be public because the collecting helpers outside the class build it. Edge cases include a folder the user skips while its children already exist, a typed name that needs its extension kept, numbered names colliding repeatedly, and links being recreated rather than followed.

PasteRefusal is a free function with SystemFileOps as the default, so the UI can check a request before starting the job. It has to compare paths by identity (device and inode) rather than by spelling, so that different spellings of the same folder are still caught. Tests should cover refusal for a folder pasted into its own subfolder reached through another path, a file pasted into its own folder, and a destination that is a file. They should also check that a "skip all" answer is honoured for nested entries, that numbered names increase, and that a failed cross-device copy leaves the source in place.